The serve command records live streams but does nothing once a recording ends. It does not convert to MP4 and does not run the configured [post] command, although the GUI and monitor do. Serve should do the same post-recording work. It should also pick up work interrupted by an earlier run, so that server users get finished files.

Right now runServe builds a Notifier, wires it to the hub as `options.events`, and starts the controller and web server. Nothing observes a recording ending. So serve leaves raw files behind, while the GUI and the monitor command now hand finished recordings to AfterRecording. I do the same here. I construct AfterRecording with the context and notifier and call resumeInterrupted before monitoring starts, so leftovers from a prior run get done. Then I push its observerFactory into `options.observers` so the controller reports each recording to it.

On exit, serve is stopped, not finishing on its own. So, like the GUI, I call `finish(0ms)` after `server.stop()` and `controller.shutdown()`. That hands pending work over rather than blocking: a conversion is redone at the next start. A test should check that a recording ending under serve triggers conversion and the post command, and that shutdown doesn't wait on them.